The fuzzing harness has no input kind that exercises the debugger against a misbehaving debuggee, such as memory or modules vanishing mid-read. Add a "debuggee" kind, selectable by that name, so those paths get fuzzed alongside the existing project, settings, x64dbg and json kinds.

The registry's Kinds() returns a static table pairing names like "settings", "x64dbg" and "json" with input functions, each declared near the top with a comment pointing at its own kind_*.cpp source. Nothing in that table drives a simulated debuggee, so code reacting to a target that changes under it goes unexercised. The fix keeps the existing pattern: declare HostileDebuggeeInput with its source comment and add a {"debuggee", ...} entry, rather than folding debuggee behaviour into an existing kind, which would muddle corpora and make crashes harder to attribute.

The new input function lives in its own file and probably leans on the fake-debuggee helpers. That helper side needs a RemoveMemory(base, size) that drops blocks and module slots whose base falls in the range, so an input can pull memory away, perhaps from inside a WhenReading callback. A test should confirm "debuggee" resolves by name and that removal clears both blocks and modules for a range.